The page-analytics test proves "no analytics while off" by sleeping a fixed 300 ms and hoping nothing arrived. That is both slow and unreliable. It also never checks that analytics stop again once they are turned off. Its fake media process answers only Play, with one fixed timestamp, so the test has to start a second Play just to see analytics after enabling them. I want the test to know, without guessing at timing, exactly which message the process has answered. It should check that analytics reach the page only between turning them on and turning them off.

Right now pageGetsAnalyticsOnlyWhileOn enables page output and plays a URL. It waits for the first overlay frame, then sleeps 300 ms and checks that analyticsFrames() is empty. After that it enables IVS and plays a second URL, because the fake media process only answers Play. Only then does it wait for an analytics frame, whose timestamp is always 123456. The emptiness check can pass just because the answer had not arrived yet. Nothing covers the step of turning analytics off.

What the test lacks is a way to know that the process has finished answering a given message. My fix is to make each answer identifiable. The fake process is changing so that, with LOCALSERVICE_FAKE_MEDIA_ANALYTICS set, it answers every Play and every Overlay. Each answer is an Analytics message for the cell's last run, with the timestamp set to 1000 times the answer's number. A Log line "answered <timestamp>" follows it. The library probably forwards the process's Log messages through Qt logging with a "media process" prefix; I still need to confirm that exact wording. In this file I install a message handler in initTestCase that keeps those lines and still chains to the previous handler. A small helper checks that "answered N" appears exactly once. Since the log line comes after the Analytics message on the same channel, seeing it means the analytics frame, if any, has already been handled.

I could have kept waiting on overlayFrames() counts, but they don't tell me which process answer they belong to. Raising the sleep would only move the race. Waiting on the process's own account of what it answered is the only signal that is both ordered and exact.

The numbering sets the test's shape. The Play is answer 1. The Overlay that DrawingLayer::runStarted sends after it is answer 2, and both arrive with analytics off, so after waiting for answer 2 there must be no analytics frames. Enabling IVS should send a new description, which the fake answers as number 3. Exactly one analytics frame should then exist, for cell 0 with timestamp 3000. Its analytics object should carry timestampUs 3000 and 64 objects, the first labelled Human. Its body should contain only the analytics key. Disabling IVS gives answer 4, and the frame count must still be 1. The 64-object count and the "Human" label come from analytics the fake process builds, and this change leaves that part alone.

One edge case involves DrawingLayer. runStarted is changing so that an empty description is no longer pushed to the page. The page keeps what it already has, so an empty push there is redundant. The test therefore first sets one rectangle through VC_SetRectInfo. That gives the page a real description, and it makes the "page keeps its shapes" check meaningful. It also means the test no longer depends on an overlay frame arriving at Play time.

The filter with its exact-once count also catches a broken numbering or a duplicate answer. The environment teardown and VC_StopRealPlayAll stay at the end as they are. The handler stays installed for the whole test case, which is harmless because it only collects lines with the prefix and passes everything on.